The test suite and the benchmark each load the built CLAP plugin in their own way: the tests through their own module class, and the benchmark through raw dlopen/dlsym and a manual deinit. Every consumer should open the built plugin through one shared, reference-counted loader, so that loading, entry init and deinit behave the same everywhere.

Today this parameter test holds a test::ClapModule by value inside ClapPlugin and asks it for pluginFactory(). The other tests and the score renderer do the same. The benchmark has its own dlopen path, calls clap_entry->init itself, and calls deinit on each module at the end of main. So there are two loaders with separate error handling and lifetime rules. I want one loader behind a shared_ptr<ClapModule>. The tests get it from openBuiltModule() in the support header and reach the factory through a free pluginFactory(*module). Module lifetime then follows the shared pointer, and the explicit deinit loop in the benchmark goes away.

In this file the change is mechanical. The member becomes std::shared_ptr<ClapModule> module = openBuiltModule(), and the factory call goes through pluginFactory(*module). Member order matters here. module is declared before host and before plugin is created, so it is constructed first and destroyed last. openBuiltModule can return null, and ClapPlugin does not check for that before dereferencing. The scan test asserts it is non-null, so a failed load surfaces there. The existing parameter and program-list comparisons should pass unchanged.